Several places in the Qt-backed widget layer each define their own small QObject event-filter class, only to run some code when a widget gets one kind of event: resize, double click, focus in, or left-button release. That duplicated boilerplate should go. Reacting to a single event type on a widget should be a one-line, shared facility that every file uses the same way.

Today TWinControl::AddChild, on its first child, installs a file-local RealignOnResize filter on Container() so that Realign runs when the toolkit resizes the container by itself. That covers the pages of a page control and the inner area of a scroll box. The same pattern is repeated elsewhere: ResizeFilter for TImage, DoubleClickFilter for the string grid's viewport, FocusFilter for the enter handler, and ClickFilter for TLabel. Each one checks a single QEvent type, calls a callback, and passes the event on. I'm moving this into a shared EventHook header with OnEvent(object, type, callback), where the callback gets the const QEvent&. A generic std::function filter would also work, but it would still need to be copied into every file.

Filters that check more than the event type keep that check in the callback. TLabel tests for the left button by casting the event to QMouseEvent, and each file now includes EventHook.h. The hook has to keep the current behaviour: it must not consume the event, and it must live only as long as the watched object. A test should confirm that resizing a container realigns its children, that a label fires its click only on left-button release, and that double click and focus-in still dispatch.